When a video is finished and the user clicks Locate File, nothing happens if no file manager can be opened. That includes when xdg-open says it has no method available or is not installed at all. The user gets no feedback and does not know why the folder never appeared. I want a warning shown in that case. It should name the output file and suggest checking that a file manager is installed. A successful open must stay silent. The Guide's links to outside pages have the same gap and should warn the same way when no browser opens.

Today `DesktopLauncher::openUrl` answers with a plain bool, and the fake launcher in this test file always returns true. `CompletionDialog::locateFile` calls `locateFileInFileManager(m_outputPath)` and ignores any outcome. The Guide window calls `openUrl` for outside links the same way and drops the result. When no file manager answers over D-Bus, the folder falls through to xdg-open. Whether that actually showed anything is only known from xdg-open's exit status, which arrives after the process ends. A synchronous bool probably only reports that something was started, so a failing xdg-open looks like success and the user sees nothing.

I'll make the result asynchronous. `openUrl` will take a completion callback, `std::function<void(bool)>`, instead of returning a bool. `locateFileInFileManager` will take one too. I could instead block until xdg-open exits so the bool stays meaningful, but that would freeze the dialog for as long as the desktop takes to respond. A callback fits the D-Bus path as well, which already answers later, so I'll use it. The dialog may be closed before the answer comes. Each caller will therefore capture a `QPointer` to itself and pass it as the message box parent, which may then be null. `CompletionDialog::locateFailedMessage(path)` will build the text, and the Guide will get a matching `browserFailedMessage`. `openOutside` will gather the Guide's two call sites in one place.

The fake launcher in this file must follow the new signature. It records the URL and calls `done(true)` at once, with a null check, so callers that pass no callback still work. Other fakes and callers across the project probably need the same update, and I'll search for them.

The cases to pin down are these. An xdg-open that prints "no method available" and exits 3 must warn. A missing xdg-open must also warn, since failing to start is a failure too. An xdg-open that exits 0 must produce no message at all. In that last case I wait briefly after the script has run, so that a late warning would still be caught.

For the test, I reset `DesktopLauncher::setInstance(nullptr)` so the real launcher runs. I write a small xdg-open script into a temporary directory that records its arguments, and point PATH only at that directory. A `qScopeGuard` restores PATH afterwards. A `MessageRecorder` captures the dialogs. After clicking `LocateFileButton`, each failure row expects exactly one message with the locate-failed text and the Warning icon. The success row expects none. Whenever the script exists, it checks that xdg-open received the folder "/v" and not the file. The test also compares the exact wording of the message for a path with a space, so the user-facing text is fixed.